The comment explaining when a power-compensated fade can be turned round misdescribes what happens when the change back arrives before the fade's first quarter. It should say what really happens, so nobody reasons about fade reversal from a false description.

In controlUpdate, when a fade is running and s.generation differs from seenGeneration, reversible is false for a power fade with fadePosition > 0 in two cases. One is 4 * fadePosition < currentFadeLength (before the first quarter). The other is 2 * fadePosition > currentFadeLength (past the midpoint). The current comment treats both the same way: the fade runs to its end and the change back is judged afterwards as a separate switch. That holds for the late case. For the early case, though, the turn should only be waiting. The generation is not recorded, so the same test comes round again at every tick, and once the fade passes its first quarter the reversal can go through.

I only need to rewrite the comment, keeping the midpoint explanation and stating the waiting behaviour separately. The condition itself stays the same. I still need to check that the non-reversible path really leaves seenGeneration untouched, since the new wording depends on that. A useful test would request the previous key very early in a power fade and check that the fade reverses once it reaches a quarter, not after it ends.